The status command does not say how many windows each group's completeness rule found incomplete, whether they were skipped or flagged. Operators have to dig through the log to see this. Status should show an INCOMPLETE count per group in the table, and "incomplete" in the JSON output. Older services that do not report it should keep working.

The TStatus struct that StatusText and StatusJson render already has an optional field, Recheck. It holds per-group rows fetched over D-Bus, and when it is empty the RECHECKED and CHANGED columns and JSON keys are simply left out. Incomplete windows need the same treatment. They are counted per group on the service side and will be exposed as a separate status method with rows of index and count. So I add a vector of TGroupIncompleteStruct next to Recheck, with the same meaning for empty: not offered. The alternative is widening TGroupStruct or TGroupRecheckStruct, but that would change an existing D-Bus signature and break clients or services that are mixed across versions.

The fill-in goes in the command that already gathers Groups and Recheck. The client has to swallow the sdbus error from a service that lacks the method. Rendering needs care: the Recheck loop currently uses `continue`, which would skip the new column, so it has to be restructured. Tests should check that the column and key are absent when the vector is empty, and that a group with no matching row gets "-" or null.